Listing the keys of an INI section through CCtrlCmn::GetIniFileKeyList collects every key name of the section first and only then cuts the list down to what the platform's fixed-size key buffer could hold. For a section with a very large number of keys, almost all of that work and memory is thrown away. The listing should stop as soon as the platform's limit is reached. The returned names must stay exactly the same, including leaving out a name that would have been cut short.

Today GetIniFileKeyList has IniText::ListKeys fill the whole list. It then adds up the names plus one NUL each and asks ListBufferFor which buffer size the platform would have ended with: 2048, then 10240 and further steps of 10240 up to 102400. Finally it keeps names only while used plus the name and its NUL stays within buffer − 1. If the block fits a smaller buffer, ListBufferFor returns that size only because the total is below n − 2, so every name already fits. Trimming can only happen once the buffer reaches 102400. The whole growth simulation therefore reduces to one fixed bound of 102400 − 1 bytes. Because it is applied after the full scan, a huge section costs a full scan plus a copy of every name.

I will drop ListBufferFor and its constants, keep one constant for 102400 − 1, and pass it to ListKeys as a limit. ListKeys then stops at the first name that would push the running total past the limit. This is the same break the loop here does, so a cut-short name is left out and nothing after it is listed. The limit should default to unbounded so other callers keep today's behaviour. The key-line scanning in the INI code is being reworked alongside, so ScanKeyLine and FindNameEnd probably go away, and that scanner needs checking for how it matches the old name-end rules ('=', NUL, CR, LF). The benchmark runner's ratio checks should use the median of several repetitions, so that one disturbed run does not decide pass or fail.

Tests should pin down the boundaries. A block totalling exactly 102399 bytes is listed whole. One more byte drops the last name entirely rather than shortening it. Small sections come back unchanged, and empty names are still skipped.